The tutor chooser's Help button reaches the program's help through the main window. Help is moving out of the shell window's interface into a service of its own. The chooser should open help topics through that service, the same way the other feature dialogs do, so that every Help button goes through one place.

Today TutorFeature builds the TChooseTutor dialog and passes SetHelp a lambda. The lambda captures m_s.Window by reference and calls its ShowHelpTopic with the context. That method is coming off IShellWindow, and ShellServices is getting a separate Help reference whose only job is ShowHelpTopic. Once that happens this lambda no longer compiles. It is also the wrong dependency: the chooser has no business knowing the main window just to show help. The settings dialog, the levels and chord-options pages and the results view are switching to m_s.Help the same way, and I'm keeping this one consistent with them.

The fix is small. Capture m_s.Help by reference in place of the window and forward the context unchanged. The reference stays valid as long as the help object it binds to outlives the feature, just as the window reference relied on the window. Nothing else in the chooser's wiring changes. A test should check that pressing the chooser's Help button reaches the help service with the context the dialog supplies. It should not depend on the main window at all.